The demo client is harder to read than it needs to be. Every helper takes the client end as a parameter. Each call spells out its buffer size, its expected result and an expected answer that the caller works out from a connection id it copied out by hand. Byte blobs are also assembled by hand at each use. The code should shrink to what the demo actually checks, with no change to what it sends, expects or reports. The client end must still be torn down before the records its callbacks write to, so shutdown stays clean.

Today `DemoClientMain` creates the client end as a local `unique_ptr` after `self` and hands `*client` to `Run`, which passes it on to `Call` and `Send`. `Run` copies `connId` into a local `id` under the lock once the greeting and snapshot have arrived. It then passes that `id` into `AnswerFor` at four call sites, and three of the four times `Call` receives the same 256-byte capacity and `PEL_OK`. The blob client fills a vector with `FillPattern` and sends it through a pointer-and-size `Send`. None of this is wrong, but most of the code is bookkeeping.

The first step is to make the client end a member of `DemoClient`. Then `Call`, `Send` and `Run` no longer need it as a parameter. The one thing to watch is lifetime. As locals, `client` was declared after `self`, so it was destroyed first, and its callbacks never outlived the counters and mutex they touch. As a member it has to be declared last, because members are destroyed in reverse order. I'll put a comment on it so nobody moves it up. The bench rig in the other file relies on the same ordering for its sink.

Next, `Call` can work out the expected answer itself from `request` and `connId`. It gets defaults of 256 and `PEL_OK`, so the plain calls shrink to `Call(whoami)`, `Call(UpperRequest(index))` and `Call(bye)`. Only the small-buffer case passes `kDemoSmallBuffer` and `PEL_ERR_BUFFER_TOO_SMALL`. Its note still reports how many bytes were needed, using `AnswerFor(whoami, connId).size()`. That equals the size `Call` already checked, so the printed text does not change. `Send` takes a string. The blob becomes one string built from a pattern helper that is shared with the server's snapshot, instead of a vector filled in place.

Dropping the local `id` means `Run` and `Call` read `connId` without the lock. I think that is acceptable here. `connId` is written only in `OnRecv`, and only when a message matches the greeting. The server sends the greeting once, in `OnConnect`, and `Run` proceeds only after the wait for greeting and snapshot succeeds and `greeted` has been confirmed under the lock. Taking the lock after that wait orders the read after the write. I'll note next to that lock block that `connId` stays as the greeting set it. If a second greeting ever arrived, this reasoning would break, but `OnRecv` would only write the same id into `connId` again.

In `OnRecv` the inner scope only existed to release the lock before `received.Add()`. Holding the lock across `Add` simplifies the body. It should be harmless as long as whoever waits on `received` does not hold `lock` while waiting. `Run` takes the lock only after the wait returns, but whether `Add` itself ever blocks still needs a quick look in the counter.

For verification, the demo is its own test. All clients should still connect and receive greeting and snapshot, and the blob client should still send exactly `kDemoBlobSize` bytes whose pattern the server checks against the connection id. The small-buffer client should get result 8 with the needed size equal to the full answer. `Disconnect` should still produce exactly one `OnClose` with code 0 on the host thread, and the server's per-connection table and the exit code should match what they were before.